Opening a project whose member files have gone missing shows one message box per missing file, and a large project with many missing files means clicking through dozens of prompts. Opening a big project also freezes the frame. Missing members should be reported once, in a single message. The Extras "Use Serveraddress" toggle should live with the other project commands.

Today OpenProject reads the file and, for each member that doesn't exist, prompts "The File '...' doesn't exist" separately. I want member adding pulled into an addMembers helper. It adds the paths that name real files to the project and the tree, returns how many name none, and collects the first of those missing paths. A reportMissing helper then gives one message. The test expects "2 Files of this project don't exist" with the paths in the details, and names a single missing member in the text itself. I'll cap the listed names at kMissingListed and only count the rest, so the details stay bounded.

A long opening should let the bar and the tree repaint about every 100 ms, so the frame doesn't look hung. Processing events during open risks re-entry, though. A second OpenProject could start mid-load. So I'm adding m_opening, set with a scoped rollback, and returning early when it's set. toggleServerAddress joins as a checked command backed by UsesServerAddress and ToggleServerAddress. Those follow the named project's flag, or else the ini setting, and the tests cover that split.